A group command (arm, disarm, state query, and the other group actions) skips any card outside the operator's ranges, even when that card's root device card is inside them. A single command on the same card goes through, so the same operator can act on a zone card one at a time but not as part of a group. That is inconsistent and confusing. Group sending should grant the same access as a single command: a member card passes when its own card or its root card is allowed. Cards refused on both counts should still be skipped and logged.

Today, in Director::sendGroup, each member goes through the filter, then the object cache lookup that yields type and subtype, and then the rights check. That check is the command's right, picked from the command code, and-ed with k->allowCust(member.idcust). If it fails, the member is skipped with the "[D$actcmd] refused" log line. The card's root is never looked at, so a zone card that the operator can only reach through its root card drops out of the group. A single command, as I understand it, also accepts the root card's range. That mismatch is the bug.

The fix stays in the same loop. The object cache lambda already sees the object, so I also keep object->id there. Then I ask objcache.getRootInfo for the root card id of that object, and allow the member when allowCust holds for either the member's own card or that root card. The command right stays a required condition. I could instead send group members through the single-command path, but it works per card and does other things. Widening only the card condition keeps group behaviour otherwise the same. If getRootInfo fails or gives no root, I set rootCust to -1 and only the card's own range counts, so a broken hierarchy never grants more access than before.

For the tests I need a card that sits outside the operator's ranges yet has a root card inside them. I add card 52 on type 3, with its iddiap set to 2, which is probably what puts it outside the ranges. It is a device on loop 162 under root 50, next to the existing 51. A single-command row ("zone card allowed through its root card", Armts on 52) should show the current behaviour: the command goes out and a wait follows. That is the baseline the group path has to match.

In groupFilterAndRefusals I add CurangeItem(1, 52, 52, 0) to the set. The filter must now see "200 1 52 3 152 -1 Прибор 52", and custcmd(200, 52) must be sent alongside custcmd(200, 61). The set gives no fixed order, so I sort the received requests before comparing. The refusal for cust#23 must still appear in the log, so cards with neither their own nor their root card allowed still get skipped. The comment above the test also needs the "unless its root card is inside them" wording.